When an AVCHD import joins parts and a part's sound is read before its only picture is reported, that sound goes into the track too early and plays from the movie's start, about 1.93 s ahead. It should stay out until it can be placed beside that part's pictures, so it plays by its stamps.

Today PartSoundHeldFrom reports a held position only when the sound side of a seam is kOpen and still within reach of ts_offset. In every other state it returns -1. That covers a seam that waits for its video side. It does not cover sound that begins a part (state kBegun), which still waits for the video PES that says whose it is. It also does not cover sound flagged soundToPlace, which waits for its part's next sample so it can sit beside that part's pictures. When the import flushes what it has read into the tracks, for example after a fixed count of packets, that sound gets inserted at once and lands where the track ends rather than at its stamps.

I will keep the kOpen path and its reach check as they are. For any other state, I will return soundSeamMedia when the state is kBegun or soundToPlace is set. I am not giving those cases the reach limit, because they end only when the picture or the next sample arrives. I still need to check that soundSeamMedia is set in both of those cases, and that whatever clears soundToPlace or kBegun also releases the held sound.

The header comment needs to describe the new meaning. The test should build a file where a one-picture part follows a part with no sound. The flush must happen between its sound and its picture, both with and without padding null packets. It should then check that the first sound sample plays at the first part's picture span minus the sound lead.